Updating the menus of a whole site is slower than it should be, and the time goes into pages that need no change at all. Most pages in a run already carry the current style, menu and breadcrumb, yet each one is fully scanned and rebuilt before it is judged unchanged. Sites with thousands of pages make this noticeable. The update should reach the same outcome for every page, with the same error messages and line numbers, while spending much less work on ordinary markup and on pages that are already up to date.

Right now the scan in `SiteUpdate::find` walks every "<" of the page. For each tag, comment, CDATA section or raw-text element it calls `noMarkerIn`, and `noMarkerIn` calls `markerInside`. That function runs six separate `find`s over the region, one per entry in `kMarkers`, and keeps the smallest hit. So every tag costs six searches. Worse, the caller builds its `where` message eagerly: each tag produces a `std::string` such as "inside the tag <" + name + ">", even though the message only matters when a marker is really there, which almost never happens. `markerAt` also tries all six markers on `page.substr(at)` at every position it is asked about.

The markers share a prefix. All six begin with "<!-- ", and a compile-time check over `kMarkers` can make sure that stays true. That prefix gives two cheap filters. A region with no '!' anywhere cannot hold a marker, and one `find('!')` rules out nearly every tag. When a '!' is present, I can search for the prefix and test only the places where it occurs with `markerAt`, instead of scanning the region six times. The first such place where some marker starts is the same position the old minimum over six `find`s returned, so the result does not change. Because `markerAt` is given the region and not the page, a marker that would run past the end of the region still does not match, as before. Stepping on with `at + 1` covers prefixes that overlap. In `markerAt` itself, I reject a position early unless the rest is at least as long as the prefix, its second byte is '!', and it starts with the prefix. The length check comes first, so indexing `rest[1]` stays within bounds.

For the messages, I could pass precomputed strings only on failure, but the callers build different texts. Letting `where` be either a string or a callable that `noMarkerIn` calls only when a marker is found keeps one helper for both cases. A generic parameter with `if constexpr` on `std::is_invocable_v` handles this, and the three call sites in the scan become lambdas. `advice` can become a `string_view`. The comment branch also checks `next == '!'` before `starts_with("<!--")`, a cheap first test.

In `update`, after the parts are sorted, I can compare each part's current slice of the page with its replacement in place. If every one matches and nothing was adopted, the page is `Outcome::Unchanged` and I return without reserving and copying the text. I limit this to `adopted.empty()` because adopted content presumably changes the page even when every part matches. The later path probably also concludes Unchanged when the rebuilt text equals the page; I should confirm that both paths agree.

The same goal touches the writing side. `replaceAt` gains a sweep option so the site walk can remove leftover temporary copies once instead of listing a folder after each page. `TemporaryFile` caches its check for /proc. `openBeneath` stops reopening the root for every path.

Tests should pin several things. A marker inside a tag, a comment, a CDATA section or a `<script>` still fails with the same text and line. A region containing "!" or "<!-- " but no full marker passes, and so does a marker that would straddle the region's end. An up-to-date page comes back Unchanged. A page that differs in one part is still updated. A page with adopted content still goes through the full rebuild.